The bench code and the test helpers each keep their own copy of the same knowledge about the program's window and log view. Both have their own lookup for the Text1 log view. Both parse the view's entries, one line by line and one from the whole text. The tests also carry their own lookups for the flash timer and the save action, plus their own counting of inotify instances and reader threads. When the entry format or a control name changes, every copy has to be updated, and they already disagree on small details. One shared implementation is wanted for both benches and tests, so they cannot drift apart.

Today EntryScanner in the bench reads the LogStore's complete lines one at a time through ReadLine. A line starting with "=" opens an entry. Its code comes from matching the title against mShellNotify::EventTitle for each of the twelve kinds in kKinds, and -1 if none matches. "文件名称: " lines add names, and the "操作时间:" line closes the entry and calls onEntry_. The file also defines its own Text1, which aborts if the view is missing. The test helpers meanwhile have a regex-based Entries() that splits the view text on "\r\n". There the time label carries a trailing space, unlike the bench's kTimeLine. The helpers also throw logic_error for missing controls. One consequence is that the CreatedPaths test has to dig titles and "文件路径: " out of raw text by hand.

I'll move all of this into a shared test_support library: form_controls for the control lookups, proc_scan for /proc counting, and view_entries for the entry format. view_entries provides a ViewEntry type carrying code, names, paths, text and timeWellFormed. It also provides ParseEntries over the whole view, IsTimeLine, and an incremental EntryReader. The bench keeps its line-at-a-time scanning because it follows a growing store, so it needs the incremental reader, not the whole-text parse. EntryScanner then owns a reader_ whose callback bumps entries_ and counts_[entry.code] and forwards to onEntry_. SeenEntry becomes an alias for ViewEntry, and Text1 becomes a using-declaration.

One change in timing matters. The old scanner counted an entry as soon as its title line appeared, but the reader's callback probably fires only when the entry completes. So a title with no time line yet is no longer counted. That is acceptable because Scan only reads whole lines, and the entry will be counted once its time line lands. SkipToEnd must still drop any half-read entry, so it calls reader_.Restart() where it used to clear inEntry_. Construction order matters too: reader_ is declared after onEntry_, so the lambda's capture of this is used only later, when lines arrive.

In the tests, the "Entry" type gives way to ViewEntry, and CreatedPaths uses entry.code and entry.paths. Tests for the shared module should pin these down: code is -1 for unknown titles, names and paths come out in order, timeWellFormed is checked against the date pattern, and the banner is skipped. A partial entry followed by Restart must not be reported.